The layout screenshot tool only shows each window alone on a roomy offscreen screen, so nobody can see where the АЧХ plot actually opens relative to its filter window on a small display. I want to run the tool with an option and get one picture of a 1366 × 768 laptop screen. It should show the passive filter window after a Chebyshev order-7 design and the plot opened from its menu, each at its real place with a realistic title bar. The existing per-plot screenshots must also carry design titles now that plot windows are titled after their design.

Today main creates the output folder, writes an offscreen screen configuration into a temporary directory through offscreenScreenFor, starts the QApplication and then saves each window on its own. saveResponsePlots builds four ResponseDesign values (Passfil, Aktivfnv, Aktivpf, Polosk) and renders each plot separately. Nothing in this flow places two windows together or imitates a small screen. That makes it impossible to judge whether the plot, which opens over its owner, covers the filter form or falls off a laptop display.

The ResponseDesign aggregate now carries a title that the plot puts into its window caption as "АЧХ — …". The existing screenshot designs therefore need one each. I take the wording from what the filter windows would produce: "Пассивный ФНЧ Кауэра, 5 порядок" for the ladder, and matching phrases for the active high-pass, the active band-pass and the strip filter. In the designated-initializer entry for Polosk, the title goes between shape and coupledLines to keep the member order.

For the new mode I check whether the second argument is exactly "--laptop". If it is, I write a screen.json describing a single 1366 × 768 screen and point QT_QPA_PLATFORM at it with the offscreen configfile option. That has to happen before the QApplication exists, and the QTemporaryDir has to stay alive through startup, so I reuse the one main already holds. After the application starts, the laptop path saves its picture and returns without running the normal screenshots.

Driving the scene through the real Passfil keeps it honest. I show the window, check the "opcheb" option, pick 7 in "porfil" and emit activated so the form reacts as it would to a user. I enter 50 and 100 in "sopnag" and "fsrez", click "strt", then trigger the "achh" action. The plot command probably loads its window from a module in the normal build, so first I register a maker through ResponsePlotCommand::usePlotMaker that builds a ResponsePlot directly. Then findChild on the filter finds the plot.

Grabbing the screen itself would not work, because the offscreen platform frames windows with two pixels only. Instead I paint a canvas of the screen's size times its device pixel ratio and fill it with a desktop colour. Over it I paint each window in order, last on top. Each window gets a frame whose margins are the larger of expectedFrameMargins and estimatedFrameMargins, with the window title in the bar, and then its grabbed contents. A window sitting at the top of the screen loses its bar to the canvas edge, which is what a user would see. The file name gets "@" plus QT_SCALE_FACTOR and "x" when that variable is set, matching the existing @2x convention, so one run at scale 2 covers the high-DPI case. I also print the plot's and owner's geometry against the available area so the numbers can be read without opening the image.

The plot now opening over its filter window affects the tests too. A mouse move addressed by cursor position can land on either window, so the hover test should send the move to the plot's own window handle. The tests should also pin the captions: "АЧХ" while the plot is empty, and "АЧХ — Активный полосовой фильтр" once a design is set.